On the GTK backend, view controllers never hear their lifecycle callbacks. Will/did appear and disappear, will/did layout subviews, and transition-to-size never fire when a window is shown, hidden, iconified, restored, resized or closed. Controller code that depends on these callbacks does nothing on GTK. Both the main window and presented controllers should get them in the right order.

Right now showKeyWindow builds a GtkWindowBackend from the window's root view. presentController builds one from the presented controller's view. Neither one hands the backend a controller, so the backend only knows about views. It can sync the root frame on size-allocate, but it has nobody to tell about mapping, iconifying or resizing. The backend is getting a setViewController hook that holds a weak reference to the controller. It maps map/unmap and window-state signals to appear/disappear, and wraps size-allocate with the layout and transition calls.

In this file the job is to call that hook right after each backend is created. For the key window that is window->rootViewController(). For a presented controller it is presented. Because the window may already be mapped and laid out by the time the backend exists, the hook has to replay layout and appear calls. I'll cover in a test the ordering, that a resize sends a transition, that a repeated iconify state changes nothing, and that destruction delivers disappear.